Our skinned windows are borderless, with a SkinFrame drawing its own header and title. Today that header does nothing when the user presses on it and drags, so the window cannot be moved by its title area the way a normal window can. Pressing and dragging on the frame's header should move the top-level window, and the rest of the client area should behave as before.

Right now window_proc hands WM_NCHITTEST straight to DefWindowProcA. On a borderless skinned window that returns HTCLIENT everywhere inside, so Windows never starts a move. My fix is to let the top-level WindowWidget keep a drag height in client pixels. In WM_NCHITTEST I first take the default result. Then I convert the point to client coordinates with ScreenToClient, reading x and y through static_cast<short> so that coordinates on a monitor to the left stay signed. If that result is HTCLIENT and the point lies above the drag height, I return HTCAPTION. Any other result, such as borders or resize edges, passes through unchanged. The default drag height is 0, so windows without a frame behave exactly as they do now. A detail helper, set_drag_height, finds the widget through widget_of and a dynamic_cast, and it does nothing if the handle is not one of our windows.

SkinFrame::create has to call this helper on its parent with place.y plus the frame's own drag_height. Points over the frame child probably already come back as HTTRANSPARENT, so they fall through to the parent. The header's buttons are separate child controls, so they probably still catch clicks before the parent's hit-test. A test should create a frame at y 0 with a 300-pixel height. It should then send WM_NCHITTEST to the parent at screen offset (200, 60) and expect HTCAPTION, and at offset (200, 200) and expect HTCLIENT. It should also check that the frame itself reports HTTRANSPARENT at (200, 60).